On high-DPI screens the spectrogram picture window stays at its 96-pixels-per-inch size, so it looks tiny beside the rest of the desktop. The main window and the picture window should grow by a whole-number zoom. That zoom comes from the settings file's zoom key or, when none is set, from the screen. Mouse clicks in the picture must still land on the right picture pixels.

Today the surface class treats the window's client rectangle as the picture itself. When UpdateSize gets no rectangle, it takes GetClientRect as Width and Height. Present stretches the back buffer onto the window with the aspect ratio kept. So a bigger window would either enlarge the picture or scale it unevenly. I want an integer factor instead, because each picture pixel then shows as a crisp Zoom × Zoom block with no filtering. I give the surface a Zoom member that defaults to 1. UpdateSize divides the client width and height by Zoom when no rectangle is passed, and the header comments for UpdateSize and Present say so.

The picture window constructor has to set Surface.Zoom to at least 1, multiply the client size it asks for, and convert mouse coordinates back to picture pixels. That conversion must round negative coordinates down, because a captured mouse can leave the window to the left or above. PictureClientWidth and PictureClientHeight divide by Zoom. CreatePictureWindow also needs to rebuild the window when only the zoom changes. Tests should pin the zoom setting: 0 means the screen's value, and 5 or 1.5 fall back with a message.